Today an operation asks to be run once more by returning a private status code outside the ODBC range. Only the export wrappers translate it, so any path that passes a member's return value along unchanged can hand that code to code expecting real ODBC statuses, or to the application. Operations should be able to ask for one more run without changing their return value. Statement exports should frame calls the same way, with or without the pooled-connection retry. Dropping a statement must never be run a second time.

Right now the request to run again is the return value itself. `kBaseRcAgain` is -5. `twice` calls once and calls again if it sees -5. `settle` turns a -5 from the second run into SQL_ERROR and posts MSG_OPERATION_NOT_FINISHED on the handle's list. `poolRetry` borrows the same code: after a SQL_ERROR on a connection with `freshFromPool == 1`, it looks for the `kBaseIdxReconnected` record and clears the pool flag. If the request was unsent or the statement is replayable, it rewrites rc to -5 so the shared tail runs the call again.

The trouble is that -5 is a SQLRETURN value with no meaning outside these wrappers. A member called directly, or through a frame such as `baseStatementCall`, returns -5 to whatever sits above it. That holds for tests that call `describeCol` straight on a statement. Any code that checks the status between the member and the export sees a value it cannot read.

I'll move the request out of the return value and into the handle's error list as a flag, `repeatRequested`, which the member sets and the wrapper consumes. That is better than picking a different sentinel, because any sentinel still leaks through the same paths. It also reuses the list the wrappers already have in hand. Then I can fold `twice` and `poolRetry` into one loop. Each run clears the flag first, so a stale request from an earlier call cannot trigger a repeat. After the call it takes the flag. Only after the first run, and only when a connection accessor is given, does it also apply the pool rule. That rule stays as it is: SQL_ERROR, `freshFromPool == 1`, the reconnected record, unsent or replayable. `freshFromPool` is still cleared the first time the record is found. A second run that asks again gives the not-finished error. `settle` stays for callers that run once: a pending request there also becomes not-finished. A null list just means no request can be seen.

The statement exports also change how they frame calls. Some members open their own API frame today. Others should be framed by the export with their API id. So the export wrapper will accept an optional API id and wrap each run in `baseStatementCall`. With id 0, the member frames itself. Every run gets its own frame. The reconnect record is read after the first run returns and before the next frame opens. Whether opening a frame clears the list probably matters here and needs a look.

Dropping a statement gets its own path that calls `freeStmt(SQL_DROP)` exactly once. The statement is gone when that returns, so a second run would touch a freed handle. Whatever its exit step requests is ignored.

Other changes follow from this. Every member that returned `kBaseRcAgain` must set the list flag instead, and the constant goes away, so the compiler will find the rest. Members that move their framing to the export must stop opening their own frame. Tests that call such members directly, like the `describeCol` checks, must wrap them in `baseStatementCall` with the right API id.

Tests should pin down these cases:
- A request on the first run gives exactly one more run and the second run's status.
- A request on both runs gives SQL_ERROR with the not-finished diagnostic.
- A flag left over from an earlier call does not cause a repeat.
- A reconnect with an unsent request retries once and clears `freshFromPool`.
- A sent, non-replayable request is not retried.
- A statement drop runs once and returns what `freeStmt` returned.